When a live file is followed and the events are stopped right away, the source should end completely. No `tail` process should stay behind for that file. Lines appended to the file afterwards should never reach the view or its background list, and no second load should be reported. Otherwise stray processes and phantom events appear after the user has stopped.

Following a file starts a tail source through the view controller, and stopping hands the end of that source to the source control layer. The header now says the controller stops a source without waiting for it and leaves that wait to SourceControl::waitForSourceWork. That makes a race plausible: if the stop lands before the tail has started, the child may be spawned anyway, or its callbacks may still deliver lines after the stop. I want a test that stops immediately after startTail and then checks what is observable. It should check that eslogger() is already null. The single load must finish, so delegate.loads reaches 1. A line appended later and a three-second clock advance must produce no running tail for that path, no events in allEvents or in the background count, and no second load.

To count live children I need a test helper that counts running processes by name and argument. The test pulls it in through ChildProcesses.h, and it probably still needs to be written or checked. If the test fails, the fix belongs in the source control's stop path, not in the test.